The schedule window gives no sign of which rows fail a design check, so the engineer has to hunt through a long schedule to find a problem footing. The window should colour each failing row's mark, light or amber for warnings and red for errors, with the failing checks listed in the mark's tooltip. The marks should stay current as rows are edited. Picking a check elsewhere should bring its row into view, ready for editing.

Today FrmShd::fillRow writes the twenty texts of a row and refits the content, but nothing outside the window learns that a row changed. The owning window therefore cannot re-run the checks after a schedule edit, only after the plan redraws. So the first step is a rowsChanged signal, emitted at the end of fillRow, that the foot window connects to its refresh.

For the marking I add showChecks, which takes the full list of checks. It maps each check to rows through checkRows(project_, c), skipping any index below 1 or at or beyond rows_.size(), since row 0 is not a schedule row. Each row keeps its highest level: 2 for Severity::Error and 1 for anything else. A row may be hit by several checks, so I keep the maximum rather than the last one, and I collect every text for the tooltip. Then I loop over every row, not just the flagged ones. That way a fixed row goes back to an empty stylesheet and an empty tooltip instead of keeping a stale colour. The colour goes on the LabF1 label as a QLabel stylesheet, which leaves the edit boxes alone.

showRow(n) serves a pick in the Checks panel. It rejects out-of-range n, shows and raises the window, scrolls LabF1 into view with ensureWidgetVisible, and focuses TxtDepth so the engineer can type at once. Tests should pin down several things: the worst-severity-wins rule, that marks clear when their checks go away, that out-of-range rows from checkRows are ignored, and that fillRow emits rowsChanged.